Building a QK502 device today means passing five bare booleans in a fixed order after the two TAP states. The tests keep their own copy of the converter's defaults, the fuzz harness keeps another, and nothing stops a caller from swapping two of them. The device and the generator also each read the same QK502 settings from the configuration on their own. I want the settings read once and handed to both. I want the device's behaviour options grouped under names, with the converter's defaults, so callers set only what differs and every construction site uses the new form.

Right now the QK502Device constructor takes the generator, the configuration, the initial and final states, and then deferExpectedUpdate, keepTdi, keepTdo, keepMask and loadOnTheFly as positional bools. Inside, it reads ClockFrequency with getReal, and ClockDivider, MaximumVectors and VectorSlotBitWidth with getInteger. It throws a TapDeviceException with the matching message when one of them is not kOk. It then calls getBoolean for EmulateUnmaskedCompare and leaves the member's default of true when that value is missing or unreadable. This test file works around the bool list with a private Flags struct holding the converter's defaults. The fuzz harness has its own constexpr copies. Every other test spells out "false, true, false, true, false" by hand.

The cause is plain: two different concerns share one signature. The settings come from the configuration, and the generator needs them too. The flags are choices the converter makes. I'm moving the flags into a struct in the device header with exactly those defaults, exposed as QK502Device::Flags and defaulted to {} in the constructor. The device then takes a QK502Settings that is read once and shared with the generator. One simpler option is to keep the bools and give them default arguments, but that is still positional, and a caller who only wants loadOnTheFly would still have to write out the four before it. A struct lets the fuzz harness set flags.loadOnTheFly and nothing else.

The constructor's checks have to keep their meaning and their order. First clockFrequency must be ok. Next the finite-and-positive test runs on its value. Then come clockDivider, maximumVectors and vectorSlotBitWidth. ConstructionRejectsMissingSettingsInTheirOrder depends on that order. EmulateUnmaskedCompare keeps its rule by way of valueOr(true), and EmulateUnmaskedCompareIsTrueUnlessSetToFalse should still pass, "maybe" and "0" included. The rejection test also requires that nothing reaches the generator before the throw. Reading the settings only touches the configuration, so that should still hold. I'll assume read records a bad value instead of throwing, since the device is the one that must report it.

One edge case is the test that builds a plain TapConfiguration instead of a QK502 one. QK502Settings::read has to accept the base type so that read(plain) yields missing entries and the device throws the same messages as before. The configuration pointer still goes to TapDevice, so that argument stays.

In this test file I'll replace the local Flags struct with an alias to QK502Device::Flags, so start() passes its flags straight through. Every direct construction gets QK502Settings::read(*configuration), or read(plain), and drops the bool tail. The old literal values are the defaults, so omitting them changes nothing. Outside this file, the header's usage comment, the fuzz harness and the generator tests need updating, and the generator's constructor now takes the settings as well. Other callers, probably the converter's own entry point, still need a look.

As for the tests, the existing ones should pin down that behaviour is unchanged. Construction still writes the states and resets. Clock and preload limits still derive from the settings. Missing or invalid settings still give the same messages in the same order before any generator call. begin() still behaves as it did for known and unknown states. Flags passed through start() must reach the device, so the tests that rely on non-default flags keep covering that path.